When a player assigns a buy key and types a name the game does not recognise, the bind is silently ignored in game. The program should catch this at entry. It should warn the player, offer the key name they most likely meant, and let them keep what they typed or cancel. The fake dialogs used by the tests must be able to script that choice.

Today the test fake of platform::Dialogs only knows two boxes, showMessage and askText. It records each one as a Call with a kind, title, text and icon, and it hands back scripted answers from the answers list. The key prompt is gaining a warning box that has a row of buttons, so the Dialogs interface gets a pure virtual method that returns the index of the pressed button. Every implementation has to follow: the Qt one, the silent one in another test, and this fake. In the fake I add a Choice kind and record the button captions on the Call. I give buttons a default so that the existing Message and Prompt appends still compile.

For scripting I use a choices list of captions, not indices. The key-check box sometimes shows three buttons and sometimes two, depending on whether a likely name exists, so captions read better and stay correct in both cases. The random walk can then press "Оставить как есть" or "Отмена" without knowing which variant it got. When the list is empty, the fake returns the last index, which matches Escape in the Qt box. If the script names a caption the box lacks, that is a test bug, so I assert rather than return -1.